The on-screen keyboard learns about incoming notes only through a single callback that is invoked on whichever input thread delivered the message, once for every message. The view therefore has to hop to the message thread by itself. Only one party can listen. Nothing records which keys are currently down, so the keyboard cannot ask. A fast chord becomes a flood of separate cross-thread hops. I want the held-notes tracker to know which notes are down, let any code on any thread ask about a note, and tell any number of message-thread views about a burst of changes all at once. None of this may put a lock on the input path.

Today `HeldNotes::processMessage` runs on an input thread. It passes every message to the `onMessage` std::function and then updates two atomics. `sustainValue` follows controller 64. `heldNoteCount` goes up on a note-on and down on a note-off, and `areNotesHeld` reads those two values to decide whether a preset change has to wait. That part works. The display side is weak, though. Whatever is plugged into `onMessage` runs on the input thread and sees raw messages, including ones it does not care about. Only one consumer can be connected, and the object keeps no per-note state that a view could query after the fact.

I'll store per-note state as two 64-bit atomic words, which is enough for 128 notes. A note-on uses `fetch_or` and a note-off uses `fetch_and`, and the returned previous value shows whether the key really changed state. If it did, I set the same bit in a second pair of "changed" words and call `triggerAsyncUpdate`. This keeps the input path lock-free. JUCE's `AsyncUpdater` already merges repeated triggers into one callback, so a chord produces one notification. The handler exchanges the changed words for zero and hands listeners a `std::bitset<128>` naming the affected notes. Listeners then read the current state through `isNoteDown`. If a note went down and back up before the handler ran, the listener is still told and simply reads that it is up, which is the correct result. I considered queuing the messages themselves under a lock, or keeping the std::function and having the view post its own messages. Both approaches either add contention on the input thread or push the threading problem onto every consumer.

For listeners I'll keep a plain vector. It is touched only on the message thread, and adding the same listener twice is ignored. During delivery I iterate over a copy and skip any listener that has since been removed, because a view may unregister itself or another view from inside the callback. The destructor cancels a pending update so the handler cannot run on a dead object. `deliverPendingChanges` lets tests and callers on the message thread flush the update without running the message loop.

Edge cases. Sustain messages update `sustainValue` and return early; they never touch note state. Anything that is neither a note-on nor a note-off is ignored. `isNoteOn` treats velocity zero as an off, so "down" means the last message was a note-on with a velocity. Malformed input can carry a data byte above 127. Such a message still moves `heldNoteCount`, so the count continues to track what the input claims, but it is range-checked before indexing the words, and `isNoteDown` returns false for any out-of-range note. Two note-ons for the same key leave the bit unchanged and post no notification. Keys played with the mouse call `processMessage` on the message thread, and the same path handles them.

Removing `onMessage` affects every user of it. The routing test that recorded shown note numbers through it should instead check `isNoteDown(60)` after power is off. The on-screen keyboard component probably needs to become a listener and repaint only the changed keys. I still need to check where else `onMessage` is assigned. This fits the move to listener interfaces in the settings, matrix and quick-load models.

Tests should establish several things. A chord delivers one notification containing every note in it. Note-off and velocity-zero note-on both clear the down state. A repeated note-on does not notify. An out-of-range note changes the count but nothing else. Sustain never marks a note as down. A listener that removes itself while being notified does not break delivery to the others.